The program keeps one shared global block of state for everything: the current vehicle, the setup wizard's flags, the help file, and the row picked in the main screen's due lists. Screens are opened by name and read whatever that block holds. One picked-row value serves both the mileage list and the date list, so a row picked in one list can carry over to the other. Each screen should own the state it works on, and each due list should remember its own row. The keyboard tests should reach every form the way the program itself does.

Today the keyboard test's SetUp calls resetModule1() and registerAllForms(). Every form but the splash is then opened with ui::Show by its name string, after the test has set fields on module1(); the splash is only loaded with ui::Load. openMainScreen writes CurrentVehicle.Description and Year into the global and shows "frmMainScreen". The Before::NewVehicle case sets NewVehicleSetup, reads the default catalogue into m.Schedule and sets the mileage and year. The Before::ServiceUpdate case pokes SelectedDueIndex = 0 and sets FromMileList and FromDateList directly. Each test loop also has to call resetModule1() again so that one form's leftovers do not reach the next.

The main screen stores one SelectedDueIndex, with 999 meaning nothing is picked, plus two booleans that say which list it came from. Because the index is shared, moving in the date list overwrites the mileage list's pick. An Update can then act on the row at the same position in the other list. That is the real defect. The global block is also what lets it happen, so I am moving the state into the screens. The main screen will own a per-vehicle session. The setup screens will share a wizard object that holds NewVehicleSetup and the vehicle being built. The service update dialog will know for itself whether it came from the mileage list.

The tests then have to open forms as the program does, not by name against a global. I could keep a name registry that builds each form with a fresh default state. That would hide the new constructor arguments and invent state no real path creates. Instead, the main screen opens with a year, a description and a callback that brings back the selection screen. The service update opens by double-clicking row 0 of the mileage list. The mileage, fuel, add-maintenance, view-maintenance and view-gas dialogs open by clicking Command1, Command10, Command2, Command3 and Command8 on the main screen. The splash is only loaded, because showing it would make way for the selection screen. The help screen is built with "select.txt". The five setup screens get their phase from their position in a fixed list of names.

Now that state lives in the forms, the per-loop resetModule1() calls can go; ui::End() probably takes the state with the forms, which needs a check. Some edge cases matter here. If the main screen fails to open, open() returns null and the existing EXPECT_NE reports it. When the case is the main screen itself, open() returns the main form without clicking anything. The second mileage dialog in the Enter test now gets its own null check before focus() is used.

The due-list test should pin down what is fixed. Reaching the mileage list by Tab leaves its pick at -1. Down selects row 0 and then row 1 in the mileage list. Enter opens a dialog that reports it came from the mileage list. The description it shows should match Due.DueMiItems at that row. After moving in the date list, the date pick should be row 1 while the mileage pick still holds first + 1. Enter there should open a dialog that is not from the mileage list, and its description should come from DueDtItems.

The selection-screen tests now check the opened main screen's own session for the vehicle description instead of the global. The other test files that opened forms by name need the same treatment. They should get their own helpers to open the main screen, the selection screen and the dialogs reached from main-screen buttons. The wizard's finishing step should lead to the main screen.